The top-list lock does not keep every game apart once several accounts share one list folder. If a game cannot use the lock file, it either locks the list itself or goes on with no lock at all. That happens when the folder takes no new file, when something else stands at the lock's name, or when a dead game of another account left a lock file this account may not remove. A game locking only the list and a game holding the lock file do not exclude each other. Any two games saving at once must always be kept apart.

Today TopListLock picks a single way of locking and records it in `kind_`. It first tries an exclusive create of "vurmalo.pont.lock" next to the list, holding the process number and the computer's name. Only when the folder refuses a new file does it fall back to a record lock on the list file itself. Otherwise `kind_` stays `None` and the file operation goes on unlocked. The fallback is also one-sided: a game holding the lock file never touches the record lock, and a game holding the record lock never looks at the lock file. So two games that took different routes can write the list at the same moment.

The cause is that the two mechanisms are alternatives rather than layers. My fix is to make the record lock on the list file something every game takes whenever it can open the list, and to take the lock file on top of it. Then a game that cannot use the lock file still excludes everyone else, because they all hold the record lock too. The lock file stays worth having because it holds across computers on network folders, where record locks may not, and because it names its owner. Refining the one-of-three choice would leave the cross-route gap open. So `Kind` goes away, and two questions replace it: `holdsLockFile()` and `holdsListLock()`, each read from whether its descriptor is open.

"Unusable" now covers more than a folder that refuses new files, so `Attempt::NoLockFile` becomes `Unusable`. The stale check `removeIfStale` returning a bool also hides too much. I am replacing it with `judgeExistingLock` returning a `Verdict`: the owner is live, the file is gone, it was removed, its game is dead but this account cannot remove it, or it is not a lock file at all. `DeadButKept` and `NotALockFile` lead to going on under the record lock alone, instead of waiting out `longestWait` or going on unlocked. The owner lines and stale judgement move into their own units, and the owner gains the system alongside process and computer. Writing the owner becomes `shareAndWriteOwner`, which probably also opens the file up through the folder-sharing code so other accounts can read and clear it. `staleAfter` leaves the header, and `longestWait`'s comment now says it covers watching another computer's lock for its stale time. I don't want to judge by the file's time, which the other computer's clock wrote.

The header comment has to describe both locks and when the lock file is skipped. The destructor now lets go of both. Callers of `kind()` must move to the two new queries. The save-fault test that expected `Kind::ListFile` becomes "holds the list lock and not the lock file". The save code probably needs a look too, since it now includes TopListLock itself.

Tests should pin down the cross-route case. One game holds the lock file and the record lock. A second game that cannot make the lock file must still wait and report the list as held by another. A dead lock file of an unremovable owner must leave the game working under the record lock. A file at the lock's name that is not a lock file must do the same.